When the installer is given a desktop-entry path it cannot write, it exits with an error. Nothing tells the user that the program itself was already installed, or where to start it. The output should say the installation is complete, that only the menu entry failed, and give the folder to start the program from.

The test helper `install(dir, folder, args)` runs the installer and returns a `Run` holding `exitCode` and `output`. I can provoke a late failure reliably: I point `--desktop-entry` at `x/work/Calvering_Knowledge.txt/entry.desktop`. The installation itself writes `Calvering_Knowledge.txt` into `x/work` as a location file, so when the entry is written, that name is a file and no folder can be made there. The data file `x/data/Calvering_Knowledge_Data.tdbd` is already in place by then. That makes this a true "after the installation" failure, with no mocking and no permission tricks that might behave differently under root.

I keep exit code 1 so scripts still see a failure. What the installer has to change is its error reporting for the desktop-entry step. It should print "The installation is complete, but its menu entry was not written" and "Start the program from" followed by the work folder. The installer code that writes the entry still needs a look to route its error this way. The test should pin down the exit code, both phrases together with the real `x/work` path, and that the data file still exists, which shows nothing is rolled back.